Copying an object with an empty source key is not caught today. The copy call rejects over-long source keys but lets an empty one through, so the request goes out with a copy-source header naming only the bucket, and the failure comes back from the server instead of from the library. It should be refused up front, through the response handler, the same way an over-long key is. The internal structure that describes an outgoing request is also being renamed across the library, and the object operations need to follow that rename so the project builds.

S3_copy_object runs an earlier validation step and then checks the source key with `std::strlen(key) > S3_MAX_KEY_SIZE`, refusing with S3StatusKeyTooLong. The strlen call already reads `key`, so the earlier step probably rules out a null key. An empty string passes both checks. The copy-source header is then built as "/" plus the encoded source bucket plus "/" plus the encoded key, which for an empty key is just the bucket between two slashes. It names no object, yet the request is signed and sent anyway.

That seems wrong to me. A blank key is a caller mistake the library can detect locally, and several of the other object calls in this file already handle a bad key before doing any work. S3_get_object, S3_put_object and S3_delete_object return S3StatusKeyTooLong through `refuse` when the key is null. So I will widen the existing length test into `key[0] == '\0' || std::strlen(key) > S3_MAX_KEY_SIZE`. The empty-key test comes first so that strlen is never reached for it.

I am reusing S3StatusKeyTooLong instead of adding a new status value. The status enum is part of the public C interface, and this file already uses that value as its general "bad key" refusal, so callers that handle it keep working. I also considered moving the check into the shared request builder. There it would only see the destination key, not the source key that goes into the copy-source header. It would also apply to every method, which is broader than this problem needs. The check belongs next to the existing source-key checks in the copy call.

One edge case needs care. When destinationKey is null, the destination falls back to `key`, so an empty source key would also have produced an empty destination path. The new check covers that path as well. Keys of exactly S3_MAX_KEY_SIZE must still be accepted, because the comparison stays strictly greater-than.

The other part of the work is the rename of the request-description struct. Every file that declares one, or passes one to apply_bucket_context, add_put_properties, build_http_request or run_request, has to use the new name. That covers this file's using-declaration, add_get_conditions, and the head, get, put, copy and delete entry points. It also covers the bucket listing and creation code, the shared helpers, and the header tests. Local variables named `spec` become `plan` so the names read consistently. None of this should change what the functions do. The header names, their order, the body settings and the timeout handling stay as they are; apart from a new missing-bucket check in build_http_request, only the identifiers change. I still need to check whether any other source or test file refers to the old name.

For tests, I want a copy call with an empty source key to report S3StatusKeyTooLong through the completion callback without making any network request. A key of exactly S3_MAX_KEY_SIZE characters should get past this check, and one character more should still be refused. The existing header tests that build a request and run add_put_properties and build_http_request only need the new type name. They should keep passing unchanged.